A memo whose text runs past its visible area gives no sign that more text is there. On the Tobri Mama page, for example, a long XOR result fills Memo9 with no scroll bar to reach the rest. An overflowing memo should show a vertical scroll bar, so that no text is out of sight. A memo marked vscroll in the layout should always show one.

The Qt memo probably has its vertical scroll bar switched off today, or it ignores the layout's vscroll mark. The result is that text wrapped past the bottom of the box cannot be seen or reached. I want the default to be "as needed": an empty or short memo such as Memo9 stays clean, and the bar appears once the text no longer fits. Setting "always on" for every memo would also show the text, but it would clutter short memos and erase the difference the layout means to draw. So "always on" is kept for memos whose spec carries vscroll, such as Memo10. That spec check is probably the same kind of Has() lookup the layout already offers for other flags.

The test needs a real overflow and real visibility. It switches the outer page control "C" to TabSheet9 and first checks that Memo9 has no visible bar. It then puts 200 characters into each of Memo7 and Memo8, picks RadioButton2 (A XOR B) and presses Button11. It asserts that Memo9 now holds 200 'F's and that its bar is visible. One edge case is that the 200 characters have no spaces, so the vertical bar only appears if the memo wraps lines; I still need to confirm word wrap is on. The other is that visibility only settles after a layout pass, so the test calls processEvents before each visibility check. For Memo10 it checks the scroll bar policy directly.